Grid users cannot pick which columns they see. Right-clicking the column captions does nothing today. A right-click on the header should open a menu listing the columns the user is allowed to show, in their usual order and by their display captions. Choosing an entry from the menu shows or hides that column. The menu should only appear when the feature is turned on for that grid.

The grid wraps a view whose horizontal header has no context menu at the moment. Column visibility can already be queried with isColumnVisible by field name such as "TARIH", so showing or hiding a column already exists. What is missing is a way for the user to reach it. I plan to make the feature opt-in through setColumnChooserEnabled. When it is on, the header gets a custom context menu policy and a handler on customContextMenuRequested. The handler builds a QMenu with one checkable action per choosable column, labelled with the caption ("Tarih", not "TARIH"), and opens it at the click position. Triggering an action toggles that column. Columns the user may not show should probably be left out of the list. I still need to check how the fixture marks those.

Because the menu runs its own modal loop, the test has to act from inside it. A zero-delay QTimer picks up QApplication::activePopupWidget, records the action texts in order, triggers "Tarih", and closes the menu. The test then pins two things: the exact ordered list of captions, and that TARIH ends up hidden. That means Tarih starts out visible in the fixture, and triggering its action hides it.